The tests for the instance socket and for trovctl are longer than they need to be. They carry small one-use helpers, a listener that guards its text with a mutex although it is only read at the end, and separate tests for points that belong together: the candidate paths sit apart from the naming rules, and "not running" sits apart from "reaches the program". I want the same behaviour covered in fewer, tighter tests. The listener should also copy the socket path without writing past the address buffer. Shorter tests are easier to review and keep in step with the code.

The file builds a `Listener` on the instance socket that accepts clients, reads each first line up to a newline, and answers "ok", as the window program does. It appends to `received` under a `std::mutex` and exposes it through `text()`, while the destructor shuts the socket down, joins the thread and closes the fd. There is also a `RuntimeDir` wrapper around `test::ScopedEnv` that only sets `XDG_RUNTIME_DIR`, a `trovctlDir()` helper used once, and four tests where two would carry the same checks.

The mutex is there only because `text()` could in principle be called while the thread runs. In practice the test asks for the text once, after trovctl has finished. If I join the thread before reading, with `shutdown` ending the `accept` loop as now, the join gives the ordering I need and the lock goes away. So I turn the destructor and `text()` into one `stop()` that shuts down, joins, closes and returns `received`. The thread can then append straight to `received` without a local line. The fields move to the top so that `fd` clearly exists before the constructor body uses it.

The address copy uses `memcpy` with `path.size()`, which has no bound against `sun_path`. I use `path.copy` limited to `sizeof addr.sun_path - 1`, so a long path is cut short instead of overrunning, and the zeroed `addr` keeps a terminator. Bind and listen go into one `EXPECT_EQ` on their OR'd results. That still fails if either returns -1, though listen now runs even after a failed bind, which does no harm here.

For the helpers, I use `test::ScopedEnv` directly with `set` and `unset`. The naming test already unsets `XDG_RUNTIME_DIR` through the same object, so nothing is lost. The `windowProgramCandidates` check moves into the naming test as a single vector comparison, which pins both the order and the count of 2. I merge the two trovctl tests into one. First it runs toggle and show with nothing listening and expects "Trov is not running" on stderr with empty stdout, then checks exit code 2 for an extra argument. Then it loops over the candidates beside trovctl's own directory, computed inline from `TROVCTL_PATH`, and checks that each listener saw "toggle;show;".

One edge case matters with `stop()` replacing the destructor. If the loop body ever left early, the `std::thread` would be destroyed unjoined and the process would abort. Between constructing the listener and calling `stop()` there are only `EXPECT`s, with no `ASSERT` or early return, so `stop()` is always reached. I should keep it that way when editing. Each candidate gets its own temp runtime dir and its own `ScopedEnv`, so the sockets for the two candidates do not collide. The child's environment comes from `runtimeEnv(runtime)`, matching the directory the listener was bound in.

What the tests must still pin down stays as before. The name is the program path stripped of slashes and blanks, the socket and lock paths sit under the runtime dir, and the path falls back to /tmp with the uid. Long paths stay distinct. Sending to a missing socket fails. Trovctl exits 0 with empty stderr when a listener is present, and the listener sees exactly toggle then show. Other test files in the suite are being tightened in the same spirit, but nothing here depends on them.